Opening an indexed FASTQ file currently opens it twice when it is BGZF-compressed: once to learn its compression and again to read it. The file should be opened once, and the handle used to detect compression should be the one reading proceeds from.

Right now MakeFastqReaderImpl calls BgzipUtility::CompressionOf(filename). That opens the file through bgzf_open, reads the compression, and closes it. Then IndexedFastqBgzfReader opens the same file again with its own OpenBgzf. That is two opens, and the file can in principle change between them. I want CompressionOf split into two steps: one that opens and returns an owning handle, and one that reads the compression from an already open BGZF. The factory then keeps that handle and moves it into the BGZF reader's constructor, which stops opening the file itself.

For a plain file, the text reader reads through its own stream. I reset the handle before building that reader so the file is not held open by two owners. The shared closer moves into the common deleters header. OpenBgzf goes away, and with it the reader's own open error text; a failed open already surfaced the bgzip utility's message, since CompressionOf opened the file first. A test should pin two things. First, a freshly opened handle reports NONE or BGZF correctly and still reads '@' from the start, so probing the compression consumes nothing. Second, a missing file gives the same error from both entry points.